The JPEG reader includes the library's private header, jpegint.h, so that it can read the marker reader's count of skipped bytes. That header is not part of libjpeg's public interface and cannot be counted on to be installed or to keep its layout. I want it gone, without losing what it gives today. A file that runs on past its picture where a marker belongs, such as the zeros of a hole after a cut, must still be refused early, within a few of the source's buffers, and not read to its end. Valid files, including ones with the largest marker segments, must still load.

Today refuse_tail runs before each refill. It looks at c->marker->discarded_bytes and raises JWRN_EXTRANEOUS_DATA when that is nonzero. It also refuses a run of 0xFF longer than kMaxFillRun, which the fill callback tracks. The first check is the only reason for the jpegint.h include. As the comment says, the library reports bytes where a marker belongs only once it finds the marker, so a long run of zeros would otherwise be read to the end of the file. Reaching into the marker reader's private counter was the shortcut. I want to get the same signal from public state alone.

The fill callback cannot simply scan each buffer for 0xFF. Inside a scan's entropy-coded data, long stretches without 0xFF are normal. I only have to know whether the library is reading markers, and the public fields tell me that. Before the first scan input_scan_number is 0. Once input_iMCU_row reaches total_iMCU_rows, the current scan's data is all in and only markers and their segments follow. Where the library reads markers, a 0xFF starts every marker, and the marker's code, its segment length and the segment come to at most 65535 bytes together. So no valid file has more than 65536 bytes without a 0xFF there, and that becomes the bound.

The counting only works because refuse_tail is called when the library has taken every byte it was given. If it stood outside coded data at both this refill and the previous one, and in the same scan, then the whole of the last buffer was consumed while reading markers. I record the size handed over at each refill. If that buffer holds a 0xFF, the run is the bytes after the last one, found with memrchr. If not, the run grows by the whole buffer. Going over the bound raises the same JWRN_EXTRANEOUS_DATA warning as before. The count is clamped to INT32_MAX because the warning's parameter is an int. Whether that warning ends the decode depends on the existing message handler, which I probably leave as it is, though it needs a look.

The edge cases are mostly at the boundaries. The end of a scan's data is the awkward one. At the first refill after the last iMCU row, the previous buffer may have held coded data followed by a marker, so I count nothing there and reset. Counting starts only from the next refill. A change of scan number between refills resets the count too. At the very first refill the recorded size is zero, so memrchr finds nothing and adds nothing. Because of all this, refusal now comes a few buffers after the run starts, not at once, and the comment should say "soon after". Bytes after the end-of-image marker are never requested, so they stay unexamined. I note that, along with the buffer bound, in the header's description of refusal.

Besides dropping the include, init_source must reset the new fields: the recorded buffer size, the outside-scan flag (to true), the scan number and the run. The fill callback must record the size it hands over. The fill-byte check stays as it is, since a run of 0xFF has its own limit.

A test should cut a baseline file inside its coded data and pad it with zeros well past 64 KiB, and one should cut a progressive file between scans and do the same. Both must fail with the corrupt-data message before the whole file is read. A valid file with a maximum-size APP segment, and a progressive file with many scans, must still decode. A tail of 0xFF longer than kMaxFillRun must still be refused with the fill-byte message.